The receiver simulator can't imitate a receiver that suddenly loses power. That leaves no way to exercise the desk's alarm for a dead link. The simulator needs an option to go completely silent after a chosen number of seconds, sending nothing and answering nothing from then on.

Today, every pass of the simulator's run loop presses keys, answers at pagers, resends or gives up, and transmits. It also hands every decoded host frame to handleHostFrame, which probably replies to it. SimulatorOptions has no notion of going quiet, so the desk always sees a live receiver. I'll add an optional muteAfterSeconds, measured from a start time taken at construction. A muted(now) check latches a flag once that much time has passed and logs a note when it trips. The run loop skips all its sending work while muted. readHost keeps draining the decoder so the buffer doesn't fill, but it stops handling the frames. nextWake returns the longest wait straight away, so no stale call or answer deadline keeps waking the loop.

A power failure doesn't come back, so the flag never resets. Whether finished() can ever be reached once muted with a count set still needs a look. The command line needs a matching mute-after option. A test should check that no bytes go out after the deadline and that host frames get no answer.